A statement that the database server is slow to answer can hang the connection without limit. We need to be able to cap how long a statement waits. When the cap runs out, the failure should be reported as "the server did not answer within N s", not as an ordinary error, and the same connection must still run later statements. This must work on both PostgreSQL and MariaDB.

Right now a statement waits as long as the server takes, and the error text gives no sign of a timeout. The two servers end a long wait in different ways. On PostgreSQL the query timeout ends it, and on MariaDB the connector's read timeout ends it and takes its value when the connection is made. So the limit has to be set on the connection before open. Their diagnostics are not uniform either: libpq says "timeout expired", and MariaDB reports a lost connection that looks like other failures. I probably can't rely on the driver's state code alone. Instead I'll time the wait and treat a failure that ends within half a second of the limit as running out of time. In that case I'll put a HYT00 line saying the server did not answer within the limit ahead of the driver's diagnostics. For MariaDB, where the link is dropped, the existing reconnect path probably has to bring the connection back.

The server test I'm writing sets a 1-second limit before open and checks that "select 1" works. It then runs a 5-second sleep on each kind of server and expects noAnswer() to be set and lastError() to contain "did not answer within 1 s". Finally it checks that "select 2" succeeds on the same connection and that noAnswer() is cleared again.